A few lines in the shot factory tests, and one constant table in a related source file, run past the project's line-length limit. The polar helper, several long rows in the enemy volley table, an expected-position push in the tank test, and a one-line sound-reset loop in the player shot test all need reflowing to pass formatting. The loop in that last test also calls its variable a "handle" when it actually holds the index of a sound effect, which misleads readers. Every test must still check exactly the same values as before.

Today the test file works, but a handful of lines are wider than the formatter allows. The polar helper, which returns a QZLVector2 built from cosTable and sinTable scaled by a speed, sits on one line with its braces. Inside the big case table of EnemyVolleysGiveTheTablesCountsTypesStartsAndVelocities, the "type 11 item 1", "type 98 volley 0", "type 56 item 4 odd volley" and "type 60 item 0 on NOVICE" rows each carry a shot list that overflows. TankCallsPlanesOntoRandomTiles pushes one long QZLVector2 expression, and PlayerShotModesGiveTheirTypesAndSounds packs a whole for loop, body included, onto one line. The same kind of overflow affects kMouthOffsets in the other source file, so it needs the same fix in the same pass.

The cause is purely layout, and nothing about behaviour. So I want the output the formatter itself would produce, and not my own hand layout. That way a later formatting run does not move these lines again. For the polar helper, the formatter splits the body onto its own line. For the table rows, I keep each row's existing shape: label and numbers first, then the brace-enclosed shot list, then the trailing lambda or nullptr. Only the overflowing part moves. In the "type 11 item 1" row that is the shot list, which now starts on the next line. In the three four-shot rows, the fourth ExpectedShot wraps under the first. I could give every shot its own line, as the "type 7 item 0" row already does, but that makes these short rows much taller for no gain. The formatter's own packing keeps the diff small and the table easy to scan.

The sound-reset loop deserves a little more than a line break. Its variable is called handle, but the value goes to m_mixer.getSE as an index, and the handle is what getSE returns. That return value is then cast to int for recorder::setSoundPlaying. Calling the index a handle invites the reader to mix the two up. Since I am touching the line anyway, I rename it to effect and give the body braces. That avoids the formatter's awkward continuation of a braceless one-line loop and matches how multi-line loop bodies usually look. The bound of 3 and the false argument stay exactly as they are.

The edge cases here concern keeping values unchanged and ordered. Each wrapped initializer list must keep every element in the same order. The comment on the odd-volley row sits between the shot list and the lambda, and it must stay attached to that lambda. The kMouthOffsets entries must stay in order, because the type-56 item 6 code probably reaches each mouth by its position in the table. In the tank test, the calls to nextRandom must stay in their current order and count. That includes the discarded draw after each push, since the expected tiles depend on matching the random sequence step for step.

Apart from these lines and kMouthOffsets, nothing else needs to change. There is no new API, no renamed production symbol, and no change to the tables being tested. It is still worth running the formatter over the whole tree once, probably to catch any other overflow I have not spotted.

There is no new test to write, because the point is that the existing tests keep pinning down what they already do. The volley table should still check the same type, start and velocity for every shot. The tank test should still expect the same six tiles, and the player shot test should still reset the same three effects before each case. A clean build, a passing suite and a clean formatter check together confirm that the change is layout only.